Loading a media set today reads every entry of every medium into memory at once, and counting its distinct bytes keeps every path seen. On large trees this uses too much memory. Callers that need only each medium's figures, or only which media files exist, should be able to read that much, and entries should be readable one medium at a time.

Today QvCliLoadMediaSet reads every media file of the directory along with all of its entries. It also works out distinctBytes through a path set that keeps a copy of every path in large blocks, plus an unordered_set of views into those blocks. An entry shows up again on each medium, and it has to count once. Storing the path texts themselves costs more memory than the rest of a summary. I will give the loader a reading level as a trailing defaulted parameter, so existing callers keep full entries. The levels are Entries, Figures (each medium's figures and its entry count, no entries) and Names (only which media files there are). I will also add QvCliLoadMedium, which reads one medium's figures and entries on demand, so a caller that goes medium by medium never holds the whole set.

For distinct bytes, I will replace the path set with two independent 64-bit hashes per path plus its size. That is 24 bytes per entry no matter how long the path is. At the end I sort and sum the size of each distinct hash pair. Two paths are merged only if all 128 bits agree, which is an accepted tradeoff. Whether the loader really skips entries at the Figures and Names levels, and how each caller picks its level, still needs a look. A test should show that an entry listed twice is counted once in the byte total but twice in the entry count: three entries, 12 bytes.